A host application has no way to learn when the engine's plug-in registry changes. Plug-ins appear and disappear, extensions link and unlink, and plug-ins start or stop, and none of this is reported. Hosts that mirror the registry, such as a plug-in browser, have to re-read everything and guess when to do it. The engine should tell registered listeners about every such change, grouped per operation. A plug-in that starts lazily on first use should be reported as well.

In this descriptor file the state changes happen in a few fixed places. CreatePlugin resets Started_ when an object appears late. MarkStarted sets Started_ and the start order. StopPlugin sets Stopped_. All of them change what a listener would mirror, so before each change the descriptor tells its registry through NoteChanging, guarded by Registry_ being non-null. In CreatePlugin I only note the change when Started_ was true, because resetting something that was never started changes nothing. The registry side presumably records a before snapshot on the first note; that still needs a look. Enter, Detach and LinkChanged in the registry get the same treatment, and the engine wraps startup and shutdown in sessions.

The remaining gap is FindFactoryMethod. When a plug-in that is not yet started MayStart, or is detached, it gets started there on first use, outside any engine operation. No session is open at that point, so the start would be recorded but never delivered, or it would be merged into some unrelated later delta. I open a TDeltaSession with dkStart around StartPlugin. If StartPlugin throws, I call Failed and rethrow; otherwise I call Deliver. The LoadDll path changes no started state, so it does not get a session. The fuzz driver's mirror test should confirm that a mirror built only from deltas matches the real registry, including plug-ins started lazily, and that it still matches when the listener raises or reenters the engine during delivery.